The process tests find the game, the screenshot runner and the preload libraries through paths baked into each test source at compile time, and whole tests sit behind checks for whether those paths exist. That ties every test object to one build, so the normal and sanitizer builds cannot share compiled test code. It also makes tests vanish without a trace when a program is missing. I want the test sources to compile the same way for every build, each build to supply its own paths, and a test whose program is missing to report itself as skipped.

Today this file reaches the programs it runs through preprocessor names. MIRETHORN_EXECUTABLE is copied into each scratch game folder, NO_THREADS_LIBRARY and NO_FLOCK_LIBRARY go into LD_PRELOAD, and SCREENSHOT_RUNNER is both started and tested with #ifdef. The two tests about the user folder going away under a running game and the relative HOME in a script run sit inside that #ifdef. When the build has no screenshot runner, they are simply not compiled. They don't fail and they aren't listed as skipped. The sibling files do the same with STALLED_DISK_LIBRARY, NO_MODES_LIBRARY, MIRETHORN_GAME_DIR and MIRETHORN_ASAN.

The root cause is that the paths are compile definitions on the test sources themselves. Because of that, the object for this file depends on which build compiled it, so the test code cannot be compiled once and linked into both the normal and the sanitizer programs. The fix is to move the paths behind a small interface: a header that declares extern const char* const values in a build_facts namespace. The definitions live in a separate translation unit that each build compiles with its own paths. The tests then read build_facts::kGameExecutable, kNoThreadsLibrary, kNoFlockLibrary and kScreenshotRunner as ordinary values. An empty string stands for "this build has no such program."

I could keep the macros and simply compile the tests twice, but that defeats the point of sharing compiled code. I could also look the paths up from environment variables at run time, but then every test run would need the right variables set, and the build already knows these paths. Link-time constants keep the knowledge in the build and the test code identical across builds.

The conditional tests become runtime checks. Each of the two screenshot-runner tests starts by testing *build_facts::kScreenshotRunner and calls GTEST_SKIP with a reason when it is empty, so the test shows up as skipped rather than missing. The stalled-disk tests elsewhere follow the same pattern. The sanitizer check that used MIRETHORN_ASAN moves to test_support::Sanitized(), so that skip also becomes a runtime decision. One edge case is that the check dereferences the pointer. That relies on every build defining each value, at least as an empty string and never as null, so the definitions file needs to honour that. Another is that the bodies of the formerly hidden tests must now compile in every build. StartCopy, EndedWith, UserFolder and RunForked are already used elsewhere in this file, so that should hold, though it is worth building without a runner to confirm. The code that passes kScreenshotRunner to execl and StartCopy is only reached after the skip check, so an empty path is never run.

Beyond this file, every test that used these macros has to switch over: the stalled-disk tests, the unwaited-ending tests, the file-modes test and the display helper that compares the executable's folder with the game folder. The build needs the target that compiles the definitions per build, which the header comment names as mirethorn_build_facts in the top CMakeLists.txt. The old per-source compile definitions should probably go, so nothing keeps depending on them.

For verification, nothing in the assertions changes, so the existing expectations already cover behaviour when the programs are present. What I need to check is that a build with the runner runs the two screenshot-runner tests and passes them as before, and that a build without it lists them as skipped with the stated reason. The tests that copy the game and preload the no-threads or no-flock library should still see status 255 and the same messages. That shows the paths now read at run time point at the same programs the macros did.